The PDF text helper currently extracts every page of a document, however much text that comes to, and it protects itself only with a core-dump ban and a 4 GiB address-space cap. A huge or hostile PDF can therefore make the helper produce far more text than the program will ever accept, wasting time and memory. It also runs with the program's full privileges. The helper should know the document text limit and stop once the text passes it. It should run confined, the way the program's other isolated work does, and refuse to run if it cannot be confined.

Right now `main` takes no arguments. It calls `set_limits`, which sets RLIMIT_CORE to zero and RLIMIT_AS to 4 GiB, installs the poppler error hook, and then writes a page frame for every page in the document before writing the end frame. Nothing in the helper knows about the text limit. The caller, which is where the limit lives, now has a `FrameStream` that refuses a page frame whose size exceeds the remaining budget. Even so, the helper goes on extracting pages nobody will read.

My plan is to pass the limit and the parent pid on the command line and parse them with a shared `parse_pdf_reader_arguments`. The caller builds the same arguments through `pdf_reader_arguments`, so both sides agree on the format. I'm also replacing the ad hoc setrlimit calls with `enter_sandbox(parent)` from sandbox.hpp, so there is one confinement routine and not a second copy. The parent pid is probably there so the sandbox can tie the child's life to the caller's. If parsing fails or confinement fails, the helper exits with 2 before it touches any input. That keeps it from ever reading a PDF unconfined, and it gives the caller something other than a clean answer, which the caller already treats as a crash. Sandbox setup moves to the top of `main`, where `set_limits` used to be.

Inside the page loop I keep a running `text_bytes`. It gets added to only after a page frame has been written, and the loop breaks once the total is strictly greater than the limit. A document that lands exactly on the limit is still read in full. The page that crosses the limit is still sent, because the caller's stream needs it to see the overrun and refuse the document. After the break the end frame is written as usual, and nothing gets extracted past that page. Empty pages add nothing, and `size_t` cannot overflow in any realistic case.

The tests start the reader directly with `reader_arguments`. They should check three things: that a repeated-page PDF over the limit produces frames only up to and including the crossing page, that missing or malformed arguments give exit status 2 without reading input, and that the process really is confined, for example that it ends when the parent goes away.